The area collection and the search collection each carry their own copy of the same setup and teardown. Both open the batch map pages with identical page settings, install the Ctrl-C handler, refresh the progress line every second, run the event loop and then close the pages. The two copies can drift apart. The ordering rule that map pages must be released before the browser profile they live in is kept only by how local variables happen to be declared. Both collections should share one path for this, behave exactly as they do today, and release pages before their profile by construction.

In runAreaCollection I build a BrowserRuntime only when pageCount is above zero. I fill a BatchPage::Settings from the map page URL, the page library, the proxy and the delay, max-pages and consent options. I then create pageCount pages with makeMapPage and hand each browser to run.addPage. After that I set the interrupt handler to run.stop, start a one-second QTimer that refreshes progress, call QCoreApplication::exec, clear the handler, stop the timer and end the progress line. At the end, pages.clear() runs, and the runtime goes away only when the function returns. runCollection repeats this almost line for line. Besides the area run setting its own progress line, the other difference is that its page count is capped by the number of searches left.

I am pulling both blocks into shared helpers in the other source file. One opens the pages and calls back into the run through a function taking the Browser and the settings, because AreaRun and BatchRun are different types with the same addPage shape. The other runs the loop, taking stop and stats as functions. The result of opening the pages is a small struct that holds the runtime and the pages, with the pages declared after the runtime. Its close method clears the pages and then resets the runtime, so the order holds even on explicit close. With the helper, makeMapPage can become file-local. A count of zero or less returns an empty struct with no runtime, which matches today's behaviour. The tick timer's connection context becomes the timer itself rather than the run. The helper does not know the run, and the timer's lifetime covers the exec call anyway.

The header now has to include batchPage.h and BrowserRuntime.h, and forward-declare Browser. A test should check three things. First, a zero page count creates no browser runtime. Second, close destroys the pages before the runtime. Third, an interrupt during the loop calls the run's stop, and the handler is cleared once exec returns.